The splitter between the tree and the text area cannot be dragged reliably with the mouse. When the button is released over the text pane, a viewer or the list, the release goes to that widget and not to the splitter, so the drag is lost or lands in the wrong place. Dragging the splitter should work wherever the button comes up. The tree should widen or narrow by exactly the distance the mouse moved, and the text area should stay flush against the splitter's right edge.

The existing tests drive the splitter through startSplitterDrag and a window-level drop, and the explain pane already has a within-the-window drag test. A real user, though, presses on CommResize and lets go somewhere else. Unless the splitter grabs the mouse as the button goes down, the release goes to whatever widget is under the pointer, probably the rich text or the tree, and the drag never finishes. I plan to have CommResize take the mouse on press (grabMouse, or an equivalent handler in its press event) and handle the release itself. It should map the release position into window coordinates and reuse the same rule the window-level drop uses, so the two paths cannot drift apart. I prefer this over adding release handling to every pane, because any new pane would need the same code.

For the test, I send press and release straight to w.CommResize, with local positions mapped from window points and global positions taken from mapToGlobal, and I move by 60, −30 and then 300. I check that tvw1's width changes by exactly the offset and that rt1's parent starts right at the splitter's right edge. The 300 step needs a check that no clamping kicks in at the test window's size. If it does, that expectation is wrong and the step has to be smaller.